The HTTP server reports Started, Complete and Failed transfer events the same way the TFTP server does, but its reports are not trustworthy. A "Complete" only means the response body was handed off, not that the peer read it, and any stray request for an unknown name from any host lands in the queue as a Failed transfer. Nothing should wait on or report HTTP progress. The HTTP server should just serve the named files, byte-for-byte, and refuse everything else.

Today `serve` posts an event at three points. It posts Failed when the path is unknown, just before returning 404. It posts Started for every accepted request. It then posts Complete or Failed from the releaser passed to `set_content_provider`. That releaser captures `impl` by reference and runs on httplib's thread, and its `success` flag probably reflects only whether the provider ran to the end without being aborted, not whether the peer actually received every byte. The 404 path also lets any host on the link inject a Failed event for whatever name it asks for. A waiter like `transferEnd`, which until now matched on file name alone, could take that as the end of the real transfer. I could keep the events and filter by peer, and `transferEnd` is gaining a peer check anyway for the other server. That would still leave HTTP reporting a completion it cannot vouch for, so I'd rather drop HTTP events entirely than keep a misleading signal.

So `HttpServer::Impl` loses its `events` member, `HttpServer::events()` goes from both the source and the header, and the content provider keeps only the slicing lambda with `kSlice`. I still need to check every caller of `HttpServer::events()` and remove or rework those uses so nothing waits on a queue that no longer exists. In `HttpServesOnlyTheNamedFile`, the test should keep pinning the exact served bytes and the refusal of "other.bin", "fw.bin/", "FW.BIN" and the encoded traversal. The event-count and byte-count assertions go.